The settings store loses or mangles things. A damaged or hand-edited settings file either blocks every later save or gets rewritten in a way that drops lines it did not understand. A write error is reported only once, so later failures pass silently. Writes that belong together, such as the fifteen high-score rows with the player name, or the settings and window placement stored on close, reach the file one at a time, so a crash or failure partway leaves a mixed state. Wanted: the file stays readable by Qt's INI format in both directions. Every write keeps the lines it does not touch and either lands whole or leaves the file as it was. Every failure is reported with its reason and the keys that were not saved. Callers need a way to group writes into one step.

Today every operation in TIniCtrl builds a QSettings for the organisation and application. ReadString also has to turn a QStringList back into comma-joined text, because a hand-edited value with unquoted commas reads back as a list. Change applies one edit, calls sync and checks the status. On a FormatError it refuses to write at all, so one damaged line makes the whole file read-only to the program. Failures are reported only while ErrorReported is false. That flag is cleared only by a success, so a run of failures produces a single report. Each write is also its own load-modify-save, so a dialog that stores sixteen values does sixteen separate rewrites.

The root cause is that QSettings owns the file format. It treats the file as a map, not as text. It offers no way to keep unknown lines exactly as they are, and no way to group several writes into one replacement of the file. So I want to stop going through QSettings for storage. Instead I read the bytes and hand them to the line-preserving TIniText, apply the pending edits, and write the result back. Patching around QSettings, for example by backing up and restoring the file, would still lose comments and odd lines on every successful write.

The store keeps the path worked out once from GenericConfigLocation, organisation and application. Writes become TChange records in a Pending list. When no update is open, Store runs at once. BeginUpdate and EndUpdate nest through a counter, and only the outermost EndUpdate stores and returns the result. Store creates the folder and takes a QLockFile next to the file, waiting up to LockWaitMs. It then reloads the current text under the lock, so another process's edits are not thrown away. If the bytes come out unchanged and the file already exists, it writes nothing. Otherwise it uses QSaveFile, so the file is replaced by a rename or not at all. If the lock cannot be taken, LockProblem tries to name the reason: a read-only file system, fewer than 4096 bytes free, a lock held by another program, or a folder that cannot be written to.

Edge cases need care. A missing file reads as empty text. A directory where the file should be, an unreadable file, or one larger than LargestFile makes Load fail. In that case reads fall back to defaults and Store writes nothing, so a large foreign file is left alone. Reads made during an open update have to look through Pending first, newest entry first, so a value written inside the update reads back before it is stored. A pending delete then gives the default. Every failure is now reported, and the message names the path, the reason, and each key that was not saved, listed once.

Callers need to change too. THighscoreDlg::OkBtnClick should wrap the player name and all rows in one update. Tmainform::closeEvent should wrap Leave and Destroy, so settings and placement land together. FileName becomes an inline accessor on the path.

Tests should pin down that the file stays compatible with QSettings in both directions. That covers leading and trailing spaces, @ prefixes, quotes, semicolons, commas, non-ASCII text, control characters and a list written by QSettings. Damaged files should read the same way from the first read on, and a write should change only its own line, CRLF included. A grouped write that fails should be reported once, naming both keys, and leave the file untouched, and a later failure should be reported again. For the high-score dialog, a folder in place of the lock file should make OK fail without later storing defaults, and once the folder is gone, the rows should be stored correctly.